When a sweep run is stopped before its last point (ABOR, *RST, its client disconnecting, or another run starting), SWE:DATA? and the status query return the partial points with no warning. FIT? fits them as if they were a whole response. Clients cannot tell a truncated run from a finished one. The meter should flag an incomplete run, and FIT? should refuse to fit one. There is also no single way to ask whether any run currently holds the meter's conditions.

At present the sweep table keeps only `running`, `quantity` and `points`, so nothing records how many points the run was meant to take. A run that stops halfway looks the same as a short one that finished. I will add `planned` to the table, with 0 meaning no run yet. A run takes its points in order, so `points` is always a prefix of the plan. That makes `incomplete()` simple: not running and `points.size() < planned`. I will also add a device-specific code, `RunIncomplete = 304`, next to `BiasNotRestored`. SWE:DATA? and the status query still answer the points they have but queue 304. FIT? queues 304 and returns an empty answer, because a truncated run is not a circuit's whole response. I chose a flag plus error code over dropping the partial data, since the partial points are still useful to clients.

Separately, I am adding a virtual `runGoing()` on the instrument. It is true if the last sweep, the list state or the compensation is running. The client side uses it for the sweep-complete status bit and to refuse settings while another client's run holds the conditions. The session instrument still has to set `planned` at sweep start and when it reads the stored run, and this probably needs a look. Tests should pin down three things: an aborted run yields 304 on all three queries, a completed run does not, and `planned == 0` is never reported as incomplete.